The call-graph query oracle tests take too long. For every sample, switch-in, zone begin and timeless stack event, the synthetic capture generator writes the current stack out as text such as "main+0x10;f3+0x24", and the capture then turns that text back into a stack. The stacks are also deeper and wider, and the captures longer, than the tests need. I want the suite to run in much less time without losing coverage. The exact-match run must still agree with a full replay to the bit, so the range ends it queries have to sit on the capture's time grid.

Today `ThreadGenerator::StackText` builds a string for the current stack. Each frame is written as "main" or "f<n>" plus an offset suffix and joined with ';'. An unrooted stack leaves out a random number of outer frames. The generator passes this text to `Sample`, `SwitchIn`, `ZoneBegin` and `StackWithoutTime`, or to `mCapture.Stack` for the stack that closes a broken range. That is a string build per event, and probably a parse, a name lookup and a map lookup in `TestCapture::Stack` as well. The same few stacks recur constantly, so almost all of that work is redundant.

I will build the frames directly instead. The generator resolves "main" and "f0" through "f<kFunctionCount-1>" once, in its constructor, through `capture.GetNames()`, and keeps them indexed so that `mStack[i] + 1` picks the entry, with -1 meaning main. A new `StackId` fills a reused `mFrames` vector. Each `ResolvedFrame` gets the function, a `FrameAddress` equal to the function's relative address plus the chosen offset, and a `CallerAddress` equal to the previous frame's `FrameAddress`. It then asks the capture for an ID. I want this to give the same frames as the text path would, and that still needs a check against how `Stack` fills `CallerAddress` for the outermost frame; I leave it at its default.

For the ID I add `TestCapture::InternStack`. It keys an unordered map on the raw bytes of each frame's four fields and falls back to `AddStack` only for a new key, so equal frames share one ID. I considered keeping the text and adding a cache in front of `Stack`, but that would still build a string per event. Calling `AddStack` on every event would blow up the stack count. The generator then needs ID-taking variants of the event calls. `SampleId` and `SwitchInId` already exist. I add `ZoneBeginId` and `StackWithoutTimeId`, and the string versions just forward through `Stack(stack)`.

The random choices have to stay the same. Call-site offsets still follow the callee, with a 5% chance of the other offset. The leaf still draws from all three offsets, and unrooted stacks still drop `1 + Pick(3)` outer frames, capped at the stack size minus one. I keep the draws in the same order per frame. To cut the size of the data, I drop `kFunctionCount` from 24 to 12 and `kMaxDepth` from 12 to 9. In the test options the duration range becomes 30000 to 110000 ms, `sampleInterval` becomes 3.0, and the exact run uses seeds 1 to 5.

In the test, the exact run currently builds a `Cumulative` graph for scale on every case, even though a tolerance of zero never uses it. I will compute it only when `tolerance > 0.0` and pass null otherwise. The checkpoint warm-up only needs the replay advanced, so I add `ReplayOracle::Prepare` to do that without merging graphs. With `dyadicTimes`, random range ends can fall off the 1/64 grid, so I round `c.start` and `c.end` to it. That keeps every sum exact.

The tests themselves should pin down that dyadic ranges still equal a full replay bit for bit and that the tolerant run still passes. A quick check is also worth doing: `GetStackCount()` should stay small across a run, which shows that interning really dedupes equal frames.